Waiting out the required silence before a request, and waiting for a long reply, costs too many wake-ups. A stop or the tool's interrupt should be able to cut these waits short. I want a serial-port-level pause that ignores the line and wakes once, not once per byte, and returns early when interrupted. The Windows port needs it too.

Today the silence before a request goes through the command pool's WorkerSleepUntil, which the port's Interrupt cannot end. CollectReply wakes several times per reply. The POSIX side gains a pause built on ppoll of the interrupt pipe. On Windows I give CSerialPortDevice the same PauseUntil. It waits on the port's existing cancel event, m_impl->cancel, with a millisecond time-out. If the event is signalled the pause returns false, and once it has waited out the remaining time it returns true. Reading is left alone, so bytes that arrive meanwhile stay unread. The header documents this and says Interrupt ends a pause as well.

The edge cases are about the time-out. I round the remaining time up with std::chrono::ceil so the pause never ends early. I clamp it below MAXDWORD, which is probably INFINITE to WaitForSingleObject, and I loop until a zero-length wait. That way a long or slightly early wake-up still re-checks the clock, and a deadline already past only polls the cancel event once. The callers change with it: CollectReply pauses up to the asked length's line time, capped at the response time-out, and ExchangeReplyDriven now reports stopped from IsStopRequested. A test should pin down that an interrupt ends the wait for a long reply, and that asked-length replies still end where they should.